The simulated sound card cannot change the bridge's reference resistor. Once a tone is playing, its response always comes from the circuit the card was built with, so a measurement that switches ranges is never followed in simulation. The simulated bridge should accept a new reference resistance and keep the current tone playing through the changed circuit.

Right now SimulatedCard::play builds a local drive vector from the first output channel of the decoded WAV loop. It passes that vector to respondToLoop and keeps only the resulting response_. The drive and sample rate are gone afterwards, so nothing can recompute the response once the circuit changes. I'll keep the drive as a drive_ member and the rate as sampleRate_. Then a reference change can call respondToLoop again with the updated options_.circuit.referenceResistance. toneStart_ and virtualFrames_ stay as they are, so the tone continues rather than restarting. Calling play again isn't an option, because the image isn't stored.

I ignore values that are non-positive, not finite, or equal to the current resistance. The negated comparison also rejects NaN. The same-value check saves a recompute. stop() clears drive_ so a silent card stays silent, and a reference change while silent only stores the value for the next play. The header needs the new members plus the includes for LoopResponse and AudioFormat, which is where kFramesPerSecond comes from as the default rate. A small ReferenceSwitch adapter wires this up in makeSimulatedBridge when referenceFollows is set. Tests should check that the recorded amplitude changes after the switch without a new play(), that a change while silent takes effect on the next play, and that bad values leave the response unchanged.